The employee arrears report selects rows by the date they were paid. A closed month's arrears, paid later, land in the wrong period: March's arrears paid in April are missing from a January–March report. The report should list arrears by the month they are for. It should also show the date each one was paid.

Right now RevisionRepository::arrears filters on ddat1, the pay date, with BETWEEN from and to in SQL. The month an arrears row is for lives only as text in incredt, in the monthYearText form such as "March2026". The dates helpers can produce that text but cannot read it back, so SQL has no way to filter on it. I'll add a parser next to monthYearText. It matches a month name at the start, case-insensitively, reads the rest as a positive year, and returns the first of that month. Anything else gives an invalid date.

The repository then fetches all of the employee's rows and filters in C++. A row's month must fall between firstOfMonth(from) and to. A row whose text doesn't parse falls back to its pay date. I stable-sort by month so rows that share a month keep their pay-date and rowid order. The report gains a "Date Paid" column so the late payment is visible. In the test fixture, a March row paid on 2 April raises the expected count for January–March from 2 to 3, which pins this behaviour down.